A lossless bitmap can only be handed to the movie as a zlib stream held whole in memory. For very large slides, that stream should be able to stay in a temporary file as one or more regions, read in order when the movie is written. That keeps memory use down.

HFBitmap now has one constructor. It takes the rectangle bounds, the format, the image size, the colour table size, the alpha flag and a std::vector<uint8_t> of compressed data. It passes all but the bounds to SetLosslessBitmapFill and then sets the line width to 0. The tag underneath, FDTDefineBitsLossless, keeps that vector and appends it to the tag body in Write. So every compressed image has to sit in memory until the movie is written. That is the cost I want to avoid for large images that are spilled to disk.

I plan to add a parallel overload at each layer: the tag, HFShape::SetLosslessBitmapFill and HFBitmap. Each takes a vector of FSWFFileRegion instead of bytes. I prefer this to an abstract source type because the existing byte path stays untouched. In Write, the in-memory data is appended only when there are no pieces, and otherwise each region is appended in order through AppendFileRegion. The tag should assert that there is at least one piece and that no piece has size zero, because each piece becomes its own deferred block. The HFBitmap overload itself is trivial: it mirrors the existing constructor and moves the pieces through. A test should confirm that a slide whose stream is read back from its spill pieces decodes to the same pixels as one compressed whole.